The panel does not handle its own command line. There is no --help that prints usage and no --version that prints the version, and the panel does not report unexpected arguments. A mistyped option or a stray file name should not pass silently. The panel should take --help (and -h) and --version, plus Qt's own options such as -platform, -display, -style and -reverse. Anything else should stop it with a single line naming the argument and pointing to --help. This gives users and scripts a predictable interface and a clear message when they get it wrong.

The startup tests cover the working folder, the stored settings and the port, but nothing yet reads the arguments that follow the program's name. I want that decision to be a plain function over a QStringList. It returns what to do (run, help, version or error) and the text to print. That way it can be tested without starting the window or exiting the process, and main only has to act on the result.

Qt's own options have to be accepted, not just left over. Some take a value, either as the next argument (-platform offscreen, -display :1) or joined with '=' (-style=fusion). Others such as -reverse take none. They may be written with one dash or two. An option that needs a value and comes last, like a lone -platform, should get a "needs a value" error rather than run. A single argument containing a space, like "-style sheet", is not the option and should be reported as unknown. So should "-=x". A bare "-", a bare "--" and a plain word like run.log are unexpected arguments, not options.

I'm reading the arguments in order, so the first problem wins: "--verbose --help" reports --verbose rather than printing help. Qt options before --version still yield the version. The version line uses VELMORA_VERSION from the build, so the test builds its expectation from the same macro. The test is one table of cases. For Run and Error it pins the exact text, empty for Run and the full one-line message with "(see --help)" for Error. For Help and Version it checks only the start, so the usage text can grow without breaking the test.